When the command-line tool runs an engine on an input, the jobs' own log lines go nowhere. The Compactra engines note things such as why a picture codec attempt failed, but a CLI user only sees the final result and cannot tell what happened along the way. I'd like the CLI to be able to show those log lines on standard error, but only when the user asks with --verbose. Normal and --quiet runs must stay exactly as silent as they are now.

Right now `run` parses `--json`, `--quiet` and `-o`, builds a `RunContext` from the output folder, the temporary folder and the clock, and loops over the inputs. `runTool` passes the tool's `compress` only the temporary folder and a millisecond stamp. So when an engine wants to report something, such as a failed image codec attempt, nothing is listening and the line is lost. The CLI has no way to surface it.

I'll have `RunContext` carry a log sink that does nothing by default, and `runTool` will hand it to `compress` as a `log` field. The CLI then gets a `--verbose` flag. It is parsed like the other options, so it counts as an option only before `optionsEnded`. When it is set, the CLI installs a lambda that writes each line plus a newline to `err`. I keep the sink in the context so it stays a single per-run setting and `runTool`'s signature doesn't change. A global logger, or threading the flag through every call, would be clumsier. Because the default is an empty lambda, callers never need to check for null.

Verbose is independent of `--quiet`: quiet suppresses text lines and progress, while verbose adds diagnostics on stderr. The two together should still print the log lines. Usage text and the option list need the new flag. A test should run an empty SVG through the image tool with `--verbose --quiet` and expect stderr to begin with "Image codec attempt failed: " while the exit code stays 0. The same run without `--verbose` should leave stderr empty.